On X11, a form shown modally or owned by another window can slip behind that window: the window manager raises the parent above it. Forms should stay above the window they came from. Separately, a message box should be able to make a button other than the first its default, so that Return on a confirmation that discards work answers No.

Today ShowModal sets a transient parent only when the previous active window has a desktop window. It uses that window even when an inner modal window is the one really in front. showEvent links an owned form to its owner's window after the show. On X11, WM_TRANSIENT_FOR on an ordinary window does not keep the window manager from raising the parent. So I want one place, run from setVisible before the show, that picks the parent. For a modal showing it remembers the window in modalParent_: the innermost modal widget, else the previous active window, else the owner's window. For any other showing it uses the owner's window. A plain Qt::Window becomes a Qt::Dialog, given explicit title, system menu, min/max and close hints unless it is frameless or already customised. That way it keeps its frame and boxes. modalParent_ is cleared when ShowModal returns.

For the message box I add an overload of MessageBox that takes a default answer. It goes through a new ShowMessageBoxWithDefault in the window services. The default button is picked among those in the set, and an answer the set lacks falls back to the first button. Tests should pin YesNo→No and YesNoCancel→Cancel. They should also check that OKCancel asked for No keeps OK as the default on the shown box, and that the built YesNo box asked for No has No as its default.